The Form28 investigation screen, which studies aortic pressure against large-vessel wall elasticity in systole, shows its Russian text as hard-coded literals. That covers the heading, the three instruction prompts, the chart title and the legend names of the three elasticity curves. Translators cannot extract or replace these strings, so the screen stays Russian even where other screens are being localised. I want these user-facing strings made extractable for translation under the form's own context, the same way sibling investigation forms are being handled, without changing layout, positions or behaviour.

Right now TForm28::table() builds a static InvestigationSpec from plain string literals. The sentence prompts are Label1 through Label4, each a multi-line Russian sentence. The chart title is "график", and the legend names for Series1–Series3 are "с1", "с2" and "с3". Because these are bare literals, lupdate has nothing to pick up. This is a static table, so I can't wrap the strings in a runtime tr() call when the spec is built. Whatever translates them has to run later, wherever the label and series text is rendered.

QT_TRANSLATE_NOOP with an explicit context fits this case. It marks the string for extraction and still returns the original const char*, so the aggregate initialisers and field types stay the same. I'll use "Form28" as the context, in line with the "Form16", "Form24" and "Form26" contexts the sibling forms are getting. Duplicate prompts such as "Задайте значение объемной скорости…" will then appear once per form context. That lets translators vary them per screen. The consuming code must translate with the same context. It probably does, but I still need to check that the renderer calls translate with the form's context and not a generic one.

Several strings stay as they are. The field labels "c1 =", "c2 =" and "c3 =" remain bare here, and so do the blank " " names of the anchor Series4 and Series5. Those spaces only exist so the anchor series get no visible legend entry. The axis titles kTime and kPressure are shared constants and presumably get handled where they are defined. The embedded newlines and runs of leading spaces are part of the source text and must survive exactly, because they are the translation keys and they control the visual centring. Re-splitting the literals over more lines for formatting is fine, as long as the concatenation still yields byte-identical strings.

A test should check that the rendered Form28 text is unchanged when no translation is loaded. That means the same label captions, the chart title and the legend entries с1/с2/с3. Ideally it should also check that the extracted catalogue contains these strings under the Form28 context.